The chart pane (pane 4) is repainted without being cleared first. A pie label that runs past the right edge of its cell can leave stray marks between the cells when the grid refreshes or the graph view changes. Every refresh of the chart pane should wipe the whole pane once, then draw the charts, so no leftovers remain.

Right now GridFill on the chart pane hands each visible column to GraphControl and never issues a cls. An existing GridFill test even asserts that no logged line starts with "cls". The charts do not only draw inside their own cells. Anything a previous draw put outside a cell, like an overhanging pie label, stays on screen. Clearing per cell would not fix this, because the residue sits between or beyond the cells. So the pane needs exactly one whole-pane clear before the charts are drawn. It should also happen for views that draw no chart, so switching away from pie leaves nothing behind.

That GridFill test has to flip: it should count exactly one cls and require it to come first. On the Form1 side, I want a test that walks GraphView through 2, 1, 3 and 0. After each GridRefresh(1), the pane's log must be non-empty and its first entry must start with "cls ". The test that checks views outside the three charts (0 and 4) must now skip the cls line. It still checks that every other line is a &HC0C0C0 grid line and that no rect is drawn.